The daemon writes file paths, process names, executable paths, labels, D-Bus sender names and error texts straight into its log. These values come from outside the service. A file name, or a process name a caller picks, can contain newlines or other control characters. Such a value splits one log record into several lines or garbles the file, and the log can no longer be trusted when someone reads it later. Every place that logs such a value should write it so that one record stays one line and stays readable. The values the service acts on must not change.

In the notify handler, the debug "original file path", rename, label-failure, spoofing-warning and label-length messages all pass the raw `c_str()` of `request.path`, the rewritten `path`, `name`, `exe` or `label` to `NOTIFY_LOG`. The create case builds two strings by concatenating `path` and `name` and hands them to `logInfoLines` together, so both lines reach the log file in one write. A path with an embedded newline breaks that promise, because it turns two lines into three or more, and a reader can no longer tell where one record ends. The same problem occurs elsewhere: the D-Bus sender and error text in caller identity, the package name in the IPC server, the polkit error text, and paths in the relabel and context-manager code.

I want one helper, probably in `common/log_text.h`, named `logSafe`, that returns an escaped copy I can call `.c_str()` on, and I want to apply it at each call site. An alternative is to escape inside `Logger` itself, but that would also escape the format strings and the two deliberate lines in `logInfoLines`. It would also hide which arguments come from outside, so I prefer to mark them at the call site. I escape only the logged copy. `m_renames.submit(path)`, `handleCreate`, the reply written to `fd`, and the store lookups still get the raw strings, so behaviour stays the same. For `logInfoLines` I escape `path` once into `shownPath` and reuse it in both entries. I wrap `name` in `std::string(...)` so the concatenation still works.

Edge cases: an empty string, which should come back empty. Ordinary ASCII paths, which must come out unchanged so existing log lines look the same. Multibyte UTF-8, such as the Chinese polkit messages and non-ASCII file names, which should stay readable rather than turn into a wall of escapes. The label check still compares `label.size()` against `kNotifyMaxLabel` on the raw label, and only the printed form changes. Each touched file needs the include. I should also check whether there are other call sites that log outside values which I have not covered yet.

Tests should pin down that a string containing a newline, a carriage return or another control byte comes out as a single line with no raw control bytes. They should check that plain printable paths pass through unchanged and that valid UTF-8 survives. For the create path, a test should check that the `logInfoLines` hand-over still yields exactly two lines when the file name contains a newline.